The running transcript of the session, kept newest first, gets slower to build as the session goes on. Every step, answer or note puts new text at the front, and today that copies the whole transcript each time. Long sessions with large answers, which can reach megabytes, therefore do work that grows with the square of their length. Adding to the transcript should cost about the size of the new piece. The text shown by "display cumulative text" must stay exactly as it is now: the same separators, CR LF line breaks and newest-first order.

Right now `MainWindow::cumulativeText` is a plain QString. `recordAnswerBox` grows it by rebuilding it: `answerSeparator + answer + cumulativeText` for a response, or `answerSeparator + currentText + "\r\n\r\n" + cumulativeText` for a note. Stepping to the next question probably does the same with `qaSeparator`, and I still need to check that. Each of these builds a fresh string and copies the old transcript into it. The first piece is cheap, but by the thousandth the copying costs more than the content being added. The transcript is only read as a whole on a few occasions, such as `cmd_displayCumulativeText`, so the cost lands on the wrong side.

I want to turn `cumulativeText` into a small `Transcript` type with `prepend(QString)` and `text()`. It will probably keep the pieces in arrival order, and `text()` will join them in reverse in one allocation. One alternative is to keep QString and call `QString::prepend`, but that still moves the existing contents on every call. Another is to store the transcript oldest first and reverse it on every read, but that spreads the ordering rule across every caller. With a dedicated type, newest-first is decided in one place and callers cannot assign to it by accident. Reads are rare enough that building the string in `text()` is acceptable, though caching the joined result is worth considering.

Every reader has to change. In this records test, each comparison and snapshot of `w.cumulativeText` becomes `w.cumulativeText.text()`: the prompt-left-in-the-box case, the code-page refusal that expects an empty transcript, and the failure-then-retry snapshot that must come back unchanged. The same applies in the reliability fault and sweep tests and the diagrams test. The diagrams test seeds "so far" by assignment, which is no longer possible, so it has to use `prepend` on the empty transcript. The display command and the production stepping code also need checking for direct QString use.

There are a few edge cases. `text()` on an empty transcript must equal `QString()`, because one test compares against exactly that. A failed record must leave the transcript untouched, which it already does because the prepend comes after the write succeeds. Multi-line answers must keep their CR LF breaks inside a single piece. While I am at it, `TextBox::text()` runs two `replace` passes over the raw document on every click. A single pass that counts the breaks first and fills a presized string does the same job, and returns the raw text as is when there are no breaks.

The stepping test `transcriptIsNewestFirst` should become data-driven. One row steps over a picture line. One interleaves a response and a note between steps, and expects the "NOTES -------> " marker and the note text followed by CR LF CR LF. One records two responses on a single step, one of them holding "one\r\ntwo". Each row should check that no messages were raised, compare `text()` with the expected string after substituting `{Q}` and `{A}`, and confirm the display button shows the same text.